The simulated service can stall SSH sessions that already exist, but it cannot stall a session that has not connected yet. Tests need every session that logs in from now on to stop reading right after its login, and a way to turn that back off. This would let them reproduce a server that hangs after authentication.

Today the simulator wrapper offers StallSsh, which takes a selection ({} for all, or by id, keyId or tag) and posts it to the admin "/stall-ssh" endpoint. It only reaches sessions that exist at call time and returns how many were stalled. A test that wants the next login to freeze has to race the connection, then stall it by id. I'll add StallSshAfterLogin(bool stall = true), declared next to StallSsh with a comment saying stall false ends it. I could add a flag to StallSsh, but that would muddle its count. So the new call returns nothing. It posts afterLogin together with a selection of id "none" that matches no existing session, so only future sessions are affected.

Whether the endpoint actually understands afterLogin, and whether an unknown id is harmless rather than an error, still needs a look on the simulator side. A test should pin down three things. A login made after the call stalls. Sessions already open keep running. Calling it with false lets new logins proceed normally again.